Exporting a system whose subsystems and functions reach exactly the deepest level the import supports fails with "more than N levels" even though nothing lies below that level. Such models should export. Only a model with parts beyond the supported depth should be refused, so export and import agree.

`ReadParts` checks `depth > CExchangeModel::MaxPartDepth` as its first step, before it asks the store for children. It probably recurses once for every child, leaves included. So a leaf at the last allowed level still leads to a call one level deeper. That call returns the depth error even though the store would report no children there. The limit is really about parts that exist below the allowed level, not about how deep the recursion goes.

I'll fetch the children first. A store failure still sets `StoreError` and returns false. Then I refuse only when the list is non-empty and the depth exceeds the limit, and the message text stays the same. I could instead have the caller skip the recursion near the limit, but it would then need the child list anyway, and the check belongs with the children. Changing the comparison itself would move the limit rather than fix it. The cost is one child query per leaf at the boundary. Tests should cover three things: a tree whose parts sit exactly at the maximum exports, a tree with one part below that is refused with the existing message, and a store failure still reports `StoreError`.